Starting a recording fails badly in a few cases. If the recording folder was deleted while the program runs, the start goes ahead without it. If the file cannot be opened, for example because a long channel name makes the file name too long, the user is told nothing useful. A scheduled start that fails always reports the generic failure to the agent, even when the disk is full or the file is at fault. What is wanted: a missing folder is made again, one level deep as at program start. Any other start that cannot write its file is refused with warning 1020, "Cannot write file...". A scheduled start instead tells the agent the real cause: file error, disk full, or failed. In every case live view keeps running.

Today `TDVBSInfo::StartRecording` first reads the free space of `RecordFolder`. If that is below `kFreeSpaceReserve`, it shows `kWarningDiskTooSmall`, unless the recording is scheduled, and returns false. After that it clears any queued write fault and builds the branch or the transport-stream dump. Nothing checks that the folder still exists. When the branch build fails, the mux and writer are only pulled out of the graph. When `MediaControl->Run()` fails, no fault is recorded. On the scheduled side, `StartScheduledRecording` sends `kAgentStatusFailed` whatever the cause. So the agent cannot tell a full disk from a bad file, even though `HandleCaptureStop` already tells the two apart when a recording stops.

I will move the fault reset to the top of the start, so that any refusal leaves a clean `WriteFault`. Then I will route every refusal through one place. That place sets `WriteFault` and warns the user only when the recording is not scheduled. A full disk maps to `DiskFull`. A missing folder that cannot be made maps to `Failed`. So does a graph that will not run, unless the writer queued a disk-full fault. A transport-stream dump that fails while `ITAParserFilter` exists also maps to `Failed`, because with the parser present only the file can be at fault. A branch that fails for lack of a pin or a live graph sets no fault, and it keeps its own message. A small mapping from `TWriteFault` to the agent status then serves both the failed scheduled start and the stop handler, so the two cannot drift apart. The cannot-write warning number becomes one shared constant instead of a local one in the scheduler code.

For the folder I could have made the whole path recursively. I won't, because the program start only makes the stored folder one level deep, and a mistyped deep path should not grow a tree of directories. A scheduled job records into its own folder, which was checked when the job was read, so the folder check is skipped for scheduled recordings. In that case the free space is read from whatever `RecordFolder` holds. I still need to confirm that a missing folder does not read as zero free bytes there.

There are edge cases. A fault queued by an earlier recording's writer must not be blamed on this start, so it is taken before anything runs. A scheduled start must never leave a warning waiting for the user. Only `RefuseStart` should decide on the warning. The existing "Failed to find valid video or audio pin" path must stay as it is and leave `WriteFault` at `None`.

The unit tests should pin down several things. First, a gone folder one level deep is recreated, and the start continues to the missing-pin failure with no write fault. Second, a folder two levels gone is not created, and it gives one 1020 warning and `Failed` when not scheduled. Third, a scheduled start with such a folder stays silent with no fault. In every case `Recording` stays false and the capture timer stays inactive. For the agent, a scheduled start refused for low free space must send 3028/2, and one refused for another reason 3028/3, with no warnings. I will also add a name case: "../../x" with no file base name still produces the dated default name inside the recording folder.

A live-graph test should cover the file that cannot be opened. A 200-character channel name of '\x80' characters, 600 bytes in a file name, makes a name too long for the file system. It should refuse program stream, transport stream and time shift with 1020, and refuse a scheduled start with 3028/1. The folder must stay empty and live view must keep running.